In HttpWorker, the finished-request outcome names every status signal twice. ReadOutcome maps HTTP codes to an enum kind, and Report maps that kind to a signal. Adding or changing a handled status means editing two parallel switches that can drift apart. There should be one place where status codes meet signals, with behaviour unchanged.

Today Outcome holds a Kind enum, a body and a text. ReadOutcome returns early with text set for transport errors, short bodies and undecodable bodies. Otherwise it switches on the status attribute to choose among Reply, Unauthenticated, NotFound, InternalServerError, ServiceUnavailable and BadRequest as the default. Report then switches on Kind again to emit the matching signal. TakeData builds a failure Outcome by setting only text and leaving the default TransportError kind. The enum adds nothing beyond a second copy of the status mapping.

I'll replace Kind with a failure string and the raw status. Report emits HttpTransportError whenever failure is non-empty, and otherwise switches on status, with the default going to HttpBadRequest as before. This works because every failure text (TransportErrorText, TooLargeText, UndecodableText) should be non-empty; that needs a quick check. ReadOutcome can then use a flat if/else chain and always fill in status and body. TakeData just sets failure. Existing signal tests should still pin down each status and each failure path.